Whenever the archive folder is missing, is a plain file, or is not set, every rebuild of the views pops up an error dialog about the text file. Meanwhile the text view keeps stale text. The text view should always show the new text and put its file somewhere writable. If the file can't be written anywhere, that should be noted quietly, with no dialog.

Today text_panel::build tries to write the file into the archive folder first. If there is no folder, or the save fails, it returns false before filling RichEd. show_views then raises an error dialog through show_message on every rebuild, and the view keeps its old contents. The view has no real reason to depend on the file. So build should fill the editor first, then try the archive folder, and fall back to the user's cache folder. That folder is XDG_CACHE_HOME when it is absolute, else ~/.cache, with a tovra subfolder created as needed. build returns the path it wrote, or an empty string, and show_views puts any error on the status bar. I prefer this to a once-only dialog, because the view is usable either way.

The test should cover three archive-folder cases: missing, a file, and empty. It should also cover a cache home that is itself a file. In every case it checks that no dialog appears and the view shows the new range. It checks whether the cached file exists, and that its CP1251 CR LF contents match the view. It also confirms nothing is written under the plain file.